The noise seed is session-only state today. "New noise" advances it, but it is lost at exit, cannot be saved, and cannot be reached with `--set`. It should be a setting like the others: persisted in the settings file, used as the next run's seed, and settable by name as `NoiseSeed`. This makes noisy runs reproducible across sessions.

Right now the seed lives in two places. SimulationPanelModel carries `noiseSeed`, which starts at kDefaultNoiseSeed and which NewNoise increments. BeginRun then copies it into `SimState::NoiseSeed`, and BuildReference seeds RandState from that. The panel model is not a setting, so nothing writes it to the settings file, and `--set` cannot name it. The CLI's `--seed` writes only to the panel. I want the seed to sit in `sidecar` alongside the other persisted parameters, as `sidecar.NoiseSeed`. The state would carry it through the params copy instead of through a separate assignment, so the extra copy in BeginRun goes away. NewNoise bumps `mParams.sidecar.NoiseSeed`, which is unsigned, so it still wraps to 0 after the largest value. The panel field can then be dropped rather than kept in sync with the setting.

Every reader has to move with it: the CLI summary and text output, ProtocolLines, the panel's seed label (which now reads from `mSession.params()`), and the CLI `--seed`, which writes into params. I still need to check that the settings file actually serializes `sidecar.NoiseSeed` under the key "NoiseSeed". The tests should pin these down. A `--save` with seed 4294967295 writes that number to the file, and the next run reproduces the same CSV. `--set NoiseSeed=1` matches seed 1. After "New noise" the window's params hold 2. The unit tests that touched `NoiseSeed` switch to the sidecar field.